Reclassified model prints give every quotient four decimals. A quotient whose formula multiplies it by 100, such as a margin percentage, then looks like a raw fraction. It should print as the percentage it is, with two decimals and its sign. The "- " marker on a code's heading also looks only at the first model. When several models are printed together, a code can be flagged as subtracted in a model that adds it. Both need fixing so the figures and headings read correctly.

Today ModelShape knows whether a code is a ratio (IsRatio) but not whether it is a percentage, and Amount gives a quotient four decimals and everything else cents. PrintByCode::Heading takes just the code index and asks shapes.front() whether the code is subtracted, so every model inherits the first model's sign. I will add a percentages map to ModelShape beside ratios, filled in ReadModel. The test is on the formula text: it must divide, and 100 must stand as its own number next to a '*', so "_RRO/_RVP*100" and "100*_RRO/_RVP" qualify but 1000 or 100,5 do not. Amount will print a percentage to two decimals with its sign. Decimals lets callers ask for the precision.

Heading gets an optional model index. With the index, that model's shape decides. Without it, the heading prefixes "- " only if every model that has the code subtracts it, and at least one model has it. That needs std::optional in this header. Cell should use the printed model's shape, and fall back to any model that calls the code a percentage. A test should pin the 1000 false positive, a mixed-sign heading and a percentage cell.